Window object names such as "frmPassword", "frmAvvio" and "frmClienti" are typed as string literals in each dialog's constructor and again wherever code looks a window up by name. A typo at either end silently breaks the lookup. Each name should be spelled in one shared place that every site uses.

Right now the password dialog constructor calls setObjectName with a literal "frmPassword". The other dialogs do the same with their own literals. Elsewhere, lookups spell the names again: startMenu asks WindowRegistry::get for "frmAvvio", and the attach-folder dialog's kCallers table pairs modes with "frmClienti", "frmCani" and similar. Nothing ties the name a window sets to the name a caller asks for, so a mismatch just returns nothing at runtime. I'm adding a small WindowNames header with one constant per window.

I'm keeping the constants as plain char pointers, not QString. That lets them sit in constexpr tables like kCallers, and at setObjectName and registry calls I wrap them in QLatin1String. The resulting strings must stay exactly what they are today, because other code probably still matches on object names, for example style sheets or tests. So in this file I only swap the literal for WindowNames::frmPassword. The same swap goes into every dialog and every lookup site. A test should check that each dialog's objectName() equals its constant and that startMenu() still finds the start window through the registry.